The step runner names every trace event with a hand-typed string such as "wait.visible", "app.launch", "ui.pressBack" or "scenario.start". Other parts of the runner write the same kinds, and trace readers look them up by the same text. A typo or a rename in one place would quietly split the trace vocabulary. The runner should draw its event kinds from one shared definition, with the same strings on disk as today. The repeated error-forwarding boilerplate around fallible calls should also become shorter and uniform, with no change in behaviour.

Today the executor in this file passes literal strings wherever it emits or forwards a trace event kind. appAction gets "app.launch" or "app.openLink". untilVisibleKind and untilNotVisibleKind get "wait.visible", "wait.notVisible", "assert.visible" or "assert.notVisible". recordStatusOk gets "ui.pressBack" or "ui.hideKeyboard". snapshotStep records "observe.snapshot", and runScenario records "scenario.start". The same kinds are written from the visibility and tap helpers, and nothing ties these copies together. I want every emitter to name kinds through the shared constants in core/trace_layout.hpp, under event_kinds, so that one definition decides the text.

The on-disk strings must not change, because existing traces and any consumers key on them. Before I switch over, I need to check that each event_kinds constant I use (kAppLaunch, kAppOpenLink, kWaitVisible, kWaitNotVisible, kAssertVisible, kAssertNotVisible, kUiPressBack, kUiHideKeyboard, kObserveSnapshot, kScenarioStart) holds exactly the literal it replaces. They also need a type that converts cleanly to the std::string_view parameters these helpers take. This file includes core/trace_layout.hpp directly rather than relying on a transitive include. The tap and visibility helpers get the same include and use event_kinds for their own kinds, such as kUiTap and kUiTapNotFound.

The second cleanup is error forwarding. Several places unwrap an Expected by hand with "if (!x) return fail(x.error())" and then dereference it. In snapshotStep I bind the snapshot and the written path with VYX_TRY_ASSIGN, which turns them into plain values. So *snap becomes snap and *path becomes path. Where a Status is only being forwarded into an Expected-returning function, the other files use VYX_TRY. I am not writing a local helper for this, because the macros already carry the pattern across the runner.

The WaitAny branch needs the most care. Today index is an Expected<std::optional<size_t>>. The code first checks the Expected and then checks *index for emptiness to report WaitTimeout. After binding with VYX_TRY_ASSIGN, index is the optional itself, so the single check "if (!index)" now means "no selector became visible" and still maps to Error::WaitTimeout. A real failure from waitUntilAnyVisible propagates through the macro as before. I have to keep these two meanings apart, since mixing them up would turn timeouts into propagated errors or the other way round.

Some places stay as they are. runScenario still checks Status values with "if (!st) return st", which is already a direct return. judged still receives the Expected<bool> results unchanged. whenVisibleStep keeps its own error handling and only gains the shared kind constant, reflowed to fit the line. Stop, ClearState and Settle do not touch the trace, so they need nothing. I also still want to check whether anything outside the runner compares against these literals and should move to the constants too.

Tests should fix the exact kind strings a scenario run writes: scenario start, launch, openLink, snapshot, pressBack, hideKeyboard, and the wait and assert variants. That way a later edit to a constant shows up as a failure. They should also cover WaitAny. When no selector appears before the timeout it yields WaitTimeout, and when the device wait fails that error comes back as is. A snapshot step without a trace should still succeed, and a snapshot write failure should still surface as an error.